The kernel benchmarks compare only the portable and SSE2 forms when a 32-bit image is blended onto a 24-bit target, the screen's OVER. They cannot show what the AVX2 steps inside the SSE2 form add. They run only on random pixels, not on sprite-like data, and they do not cover the tinted 24-bit draws or the 32-onto-24 stretch at all. There is also no pixman baseline for compositing onto 24-bit targets. I want benchmarks that separate the 128-bit and 256-bit paths for these operations and set pixman's equivalents beside them, so the numbers can be judged against something.

Right now BM_Blend24From32 takes one argument, 0 or 1. It picks kernelBlendRgbArgb or kernelBlendRgbArgbSse2 and runs it over the random images from images(). The SSE2 form uses AVX2 steps whenever the global avx2KernelsEnabled allows it, so its "1" result is whatever the machine's default path happens to be. I can't see how much the wide steps are worth, or whether they cost anything on narrow rows. The tint kernels and the 24-from-32 lerp stretch have no benchmarks here at all, although the ColorKernels tests now sweep the tinted 24-from-32 form with the AVX2 steps both on and off.

I'll give the affected benchmarks a three-way first argument. 0 is the portable kernel, 1 is the SSE2 kernel with avx2KernelsEnabled forced off, and 2 is the SSE2 kernel with it forced on. The flag is global state that other benchmarks read, so I save it before the run and restore it after. The blend benchmark and a new sprite variant share the same code, so I'll pull the save/select/restore step into a small template helper that hands the chosen kernel to a lambda. Per-call toggling inside the timed loop would distort the timing, so the flag is set once around runKernel. The tint and stretch benchmarks need different argument lists, so they do the same toggling inline rather than bending the helper to fit.

Random pixels are the worst case for the blend, because there are no runs of fully transparent or fully opaque source. Sprite data is what the screen actually draws, so I'll add a sprite-source variant using sprite().source. It gets its own static 24-bit target from randomBytes with a fresh seed, so it doesn't share the t24 buffer. For tinting I'll benchmark both kernelTintRgbArgb/Sse2 and kernelTintRgbRgb/Sse2 with a fixed half-alpha colour. The 24-from-24 form has no AVX2 steps, so it keeps only the 0/1 arguments. A third argument there would just repeat case 1.

For the baselines I'll composite with pixman OVER from a8r8g8b8 onto both x8r8g8b8 and packed r8g8b8, on random and on sprite sources, using ArgsProduct. The target buffer is sized for four bytes per pixel, which covers both formats, and its stride follows the format. The byte count passed to runKernel is 3 or 4 to match, so throughput figures stay comparable. For the stretch I'll time kernelStretchRgbArgbLerp and its SSE2 form scaling 1280 × 720 up to the full target. Beside it goes a pixman stretch built with a scale transform of 1280/kW by 720/kH. The source image reuses s32 with a kW × 4 stride, so the 1280-wide view sits inside it.

pixman's stretch uses a nearest filter while ours interpolates, so it is a floor for the cost rather than an equal comparison. I'll say so in the comment rather than present the two as equivalent. Both pixman images are released after the run. The new tint entry points come from the ColorKernels header, so that include is needed too. The helper's lambda takes the kernel by auto so that one helper serves every call site.

Correctness isn't tested here, since these are benchmarks. The unit test that now loops over wide true and false already checks that both SSE2 variants equal the scalar model. What I should check is that every benchmark leaves avx2KernelsEnabled as it found it. Otherwise the order in which benchmarks run would change later results.